Some console mistakes get a reply that does not help the user. makeace given an empty entry (a lone ";") or a folder name in place of an image says only "not found". A command typed without its parentheses, like "listref -route=myroute", is just "no command". Each of these should get a reply that says what went wrong and how to write the command correctly, and each should still exit with 2.

Today Execute answers any line it cannot parse with "\"typed\" is no command; enter 'help' for the commands". In MakeAce, each entry of command.files is joined to the folder and checked with FileExists. An empty entry and a folder both fail that check, so both end up as "not found". The user learns nothing about the real mistake: the parentheses are missing, or the folder should go to makeacedir(-dir=...). In MakeAce I will check for an empty trimmed entry first, then FolderExists. Each case gets its own hint and skips the entry, as the missing-file case does now.

For unparsed lines I will take the first word of the typed text, ending at a space, tab, "(", ")" or ";", and lower-case it. If that word matches a row in Commands(), I add ": listref takes its options in parentheses, as in listref(...)". I only do this when line.CommandName is empty, so that lines that already parsed as a command get no extra text. I am extending the existing hint, not adding a new message, so the "; enter 'help'" tail stays. The end-to-end test should pin down the exact text of all three messages and exit code 2.